Right now the 347 declared-party record writes the cash amount when cash goes above 6000 but leaves its year blank. The agency refuses a record that has a cash amount without a year. Whenever the cash amount is written, the year of that cash should be written too. When no cash amount is written, the year should stay blank as it does now.

RegistroDeclarado347 writes IMPORTE_METALICO only when f.Efectivo exceeds kLimiteEfectivo. EJERCICIO_METALICO is never filled, so it keeps its zero default. That is why the record is refused. The simplest fix is to chain Numero("EJERCICIO_METALICO", anio) onto the same call, under the same condition, so the year cannot show up without the amount or the amount without the year. I use the declaration's own year, anio, because the function has no separate year for the cash.

The boundary cases in EfectivoSoloPorEncimaDe6000 should pin this down. Exactly 6000 and −7000 must give zeros in both fields. 6000.01 must give the amount and "2023". 6000.004 must also give "2023": the check compares the raw double, so it passes the limit even though the amount rounds to 600000. The demo field-by-field test should check the amount and year together for the cash-paying bar.